The due-date helpers have two rules for "which mail goes out today". `dueSteps` honours each step's switch and the repeat flag. `mailChoice` looks at dates only, so it can pick a step that `dueSteps` says is not due: a date today with its switch off still gets chosen. Two answers to one question invite bugs. I want a single rule, with `dueSteps` as the only answer, and tests that describe only that rule.

Today `mailChoice` walks the steps from 1 up to below `kStepCount`. At the first step whose `stepDate` equals today's text, it returns 0 if `guest.repeat == 1`, otherwise that step. If no date matches, it returns `std::nullopt`. It never checks the step's mail switch. The test named `ChoiceLooksAtDatesOnly` pins the mismatch: with the fast and second dates both today and only `mail2` on, `dueSteps` gives {2} while `mailChoice` gives 1.

I could teach `mailChoice` to consult the switches, but then it would only restate `dueSteps`. The repeat case would still need its own odd answer of 0. Any caller that wants a single step can derive it from the `dueSteps` list. So I drop the function and keep `dueSteps` as the one source of truth. Before deleting it I still need to confirm that no caller outside the tests uses it. Its declaration, probably in a shared header, should go with it.

In the tests I delete each `mailChoice` expectation and keep every `dueSteps` expectation as it is. One test checks a step due only through `repeat`, giving {2}. Another has two dates today, giving {1, 7}. Another has a date today whose switch is off, so only step 2 is due. The last covers blank or unpadded dates, which never match. The two test names that mention choosing get new names that state the due-step behaviour itself: "TwoDatesTodayAreDueTwice" and "ADateTodayWithoutItsSwitchIsNotDue".